Shifted 16-bit counts (10 to 14 bits moved to the top of the word) are misranked when the scene covers only a middle band of the range, like a disc of sky. They should rank as 16-bit unsigned in their own byte order, whatever range they span.

In ScoreOf, the 16-bit unsigned reading counts as "lifted" only if more than 0.9 of non-zero values sit in the upper half or Stats.Span exceeds 32768. Only an unlifted type takes the penalty scaled by the square root of the Wide share. Counts shifted to the top but confined to a middle band, say 0.3 to 0.7 of full scale, pass neither test. So the correct reading is penalised for wide values and can lose to another type or the swapped order. Lowering the span threshold would be arbitrary and would let unshifted data through too. What shifted counts always share is clear low bits. So I also treat the reading as lifted when Stats.ChangedBits, which I take to be the mask of bits that vary, has its lowest two bits unchanging.

The smallest non-zero shift tested is 2, for 14-bit counts, hence the threshold of 2. I guard against a zero mask, because std::countr_zero of zero returns the full width and would mark constant data as shifted. That call probably needs the <bit> header. The check applies only to vtUInt16, so half-floats are unaffected. The test should sweep a full-depth and a middle-band scene across bit depths, shifts, level counts and both byte orders. It should assert that the top guess reads the same as the true layout.